The batch modification benchmark measures only one kind of document: the office-suite file with a long comment. Some writers produce a document-summary section that lays its properties end to end, with no padding between them. Nothing measures how a run that sets a title and a user-defined property behaves on such files. We want the same timed run over 1,000 copies of that layout, reported next to the existing one and against the same copy-twice floor. That way a slowdown or a failure to save on that layout shows up.

Today the benchmark body lives in BM_ModificationRun. It loads one fixture, writer-long-comment.doc, from the tests' OLE fixtures folder and copies it kCopies times into a temporary directory. It then times executerModification over all the copies, three iterations, and reports files per second. Both the fixture loader and the body are fixed to that single document. Measuring a second document would mean duplicating the whole body, which I don't want.

So I'll give the fixture loader a file-name parameter, defaulting to the current document, and take the file name with QLatin1String. I'll move the body into a helper that receives the benchmark state and the document name. BM_ModificationRun then just calls the helper with the old name, so its registration and numbers stay as they are. A second registered benchmark calls the helper with layout-unpadded-section.doc, using the same millisecond unit, real time and three iterations. A templated or captured benchmark would also work. Two plain named functions keep the report labels readable, though, and match how the rest of the file registers things. The header comment needs to describe the second set of copies.

One edge case matters more with a new layout. If the component fails to save some files, the current loop calls SkipWithError but keeps iterating. It then reaches dir.remove() and the next iteration, and timing continues on an error path. SkipWithError is not meant to be followed by more loop work, so I'll break out of the loop right after it. A missing fixture already skips early through the empty-bytes check, and that also covers the new file if it is absent.

The fixture file itself has to exist in the fixtures folder. It probably also deserves a correctness test elsewhere that checks the modification round-trips on that layout. This benchmark only guards that every copy is saved, since enregistres must equal kCopies, and it doesn't check content.